When an update fails while the player reaches for "Tạm dừng" in the footer, the row shifts. Today "Chơi bản đã cài" takes the pause link's place, so the click can land on a link the player never meant to press. The first footer place, shared by pause and resume, should keep a fixed width and stay empty after a failure, with the offline-play link moved to the end of the row. The phase bar should also read 0 in the failed stage, as the overall bar already does.

Right now bottom_bar lays the footer links out left to right, each one as wide as its own label. footer_links puts "Tạm dừng", "Tải tiếp" or, on a failure where offline play is offered, "Chơi bản đã cài" first, and the three web links come after it. Pause and resume have different label widths, and on failure a different link moves into that slot. A click aimed at pause just as the stage turns Failed can therefore hit something else. The phase bar also uses clamped_fraction(view.progress), so it keeps showing stale progress after the work stopped.

I'll give the first place a fixed width: the wider of the two labels in kStagePlaceLabels, measured with the link font. FooterLinks gets an empty_stage_place flag that footer_links sets on failure. Play-installed moves to the end of the row. In bottom_bar, pause and resume links advance x by the shared width instead of their own label width. When the place is empty, x starts that far in, and the width counts toward links_width so the show-version check stays honest. One detail: an empty place adds no gap to the total, since the gap is only added for i > 0. The row then starts at stage_place with no gap before the first web link, so the comment should say so. Padding to the wider label is better than just reordering, because pause and resume would still differ in width otherwise. In render_main_window the phase comes from a new phase_fraction, which returns 0 in Failed.

Tests should cover the new order for failed-with-offline-play, with play-installed last. They should also check that empty_stage_place holds exactly when the stage is Failed, in every case. The layout might need a later look for the fixed place width.